Scripts have no way to reach save-game features today. Native calls for saving, finding the newest save, loading a slot and reading slot captions cannot be dispatched, because the save natives are not part of the table of native families the interpreter consults. Games that save or load progress need these calls to work.

AllNativeFamilies returns a static array listing each native family: system, render, display object, sound buffer, sound channel, movie, image and object list. Any native number not covered by one of these families has no handler. The save natives have their own header and family definition, so nothing can dispatch them until the family is registered. The tests drive calls such as 39 through 44 through the rig, which probably resolves natives through this same list, so an unregistered family would make every save call fail there as well.

The fix is to include natives/save_natives.h and append SaveNativeFamily() to the end of the array. Keeping the existing order means the earlier families' positions stay where they are. I still need to check that none of the save family's numbers collide with numbers already claimed by another family. The new save native tests cover the behaviour: the save context call, finding the newest automatic save, loading it back into the frame, and captions fitting their buffers.